The photo dialog shows only a blank placeholder where the picture belongs, and the picture passed in is ignored. The dialog should show the photo in that area, shrunk to fit and centred, so the user can see which photo they are editing.

Right now CPhotoDlg creates a plain QWidget for m_preview, places it at 140, 7, 145, 102 in dialog units, and discards the CImageHolder argument with a void cast. So the layout slot exists but stays empty. The fix is to make m_preview the image preview control and hand it the picture. I would not keep a reference or pointer to the caller's holder. The caller may change or destroy it while the dialog is open, so the preview takes its own copy when ShowImage is called. I will note that choice in a comment next to the construction.

The dimensions text still comes from m_photo.width and m_photo.height. Those numbers can differ from the picture on screen, so the shown image must not drive them. The test should check several things. The preview keeps its layout geometry and stays visible. Its holder reports the picture's pixel size, which is 227 by 149 in the fixture. Its image is a separate object from the caller's. Its picture rectangle equals FitRect for that size within the preview's size. The test file needs the preview header too.